The helper that builds a D-Bus "au" array from a vector of uint32 is defined twice, once in the AE bus helpers and once in the DA variant helpers, with the same body. Please have a single shared way to build such arrays alongside the existing string-array builder. Callers in both AE and DA should then use it, so the two copies cannot drift apart.

Right now `UInt32Array` is declared and defined in the `velk::aebus` helpers and again in the DA conversion helpers next to `UInt16Array` and `UInt64Array`. Both copies reserve space, push `BusValue::UInt32` for each value, and return `BusValue::Array("u", ...)`. `BusValue` already has a `StringArray` factory, so a uint32 array builder fits there too. Making it a static `BusValue::UInt32Array` lets every caller reach one definition without pulling in either of the domain helper headers.

I move the body unchanged, so the "au" signature and element order stay exactly as they are. I delete both free-function declarations and definitions. Then I update every caller: `QueryEventCategories` and `QueryEventAttributes` here, the subscription's `GetFilter` and `GetReturnedAttributes`, the DA `QueryAvailableProperties`, the remote data callback sink, and the test helpers. I leave `UInt16Array` and the other DA builders alone for now. The existing round-trip test through `UInt32sOf`, including 0xFFFFFFFF, should keep checking that the values come back unchanged.